The settings store picks its own location by reading XDG_CONFIG_HOME, falling back to ~/.config. That duplicates the folder logic the file-system layer already has, so settings.ini can end up apart from Tarvo.ini. The store should live wherever the caller's configuration folder says, beside Tarvo.ini.

Today QtSettingsStore has a default constructor that delegates to defaultFilePath(). That function reads XDG_CONFIG_HOME. If the value doesn't start with '/', it uses QDir::homePath() plus "/.config", and it appends "tarvo/settings.ini". This is a second, private copy of the config-folder rule. main builds the store with no arguments, so the store can disagree with wherever the file system puts Tarvo.ini. I'll remove the default constructor and defaultFilePath() and keep only the explicit constructor that takes a path. I'm not teaching the store to ask the file system itself, because the platform class should stay ignorant of it. main will pass tarvo::settingsStorePath(files) instead. While I'm there, I'll compute the spool folder once from files.cacheFolder() and hand it to both the MCI service and SpoolRecovery.

The header comment should point at FileSystem::configFolder. In the test, the EnvGuard helper and the relative/empty XDG cases go away. What remains should pin down three things for a given path: filePath() echoes it, a missing folder gets created, and the saved key appears in the INI with no stray files left in that folder.